Every lock enter copies the caller's source path into the lock record and asks the system for the calling thread's id. The tracked allocator and the heaps take locks on every allocation and free, so this shows up on hot paths. Lock entry should get cheaper while still recording the last caller's path, line and thread.

Today SectionLockEnter asks the system for the thread id through GetCurrentThreadId, enters the critical section, then strnlen-copies sourcePath into lastSourcePath and stores the line and thread. The copy is needed because a caller may pass a buffer whose text changes. The heap and tracked-allocator scopes, though, always pass __FILE__, a literal that never changes. I'll add an enter variant for such literals that remembers the pointer in a new lastSourceLiteral field and skips the copy when the same pointer enters again. The plain enter keeps copying and clears that field, so a later literal enter copies again. A null path always takes the copy branch, which writes an empty string. I'm not comparing pointers in the plain enter because a reused buffer can hold new text. The thread id gets cached in a thread_local, and GetCurrentThreadIdValue reuses that cache.

The initializer has to clear lastSourceLiteral. The header comment should say the literal form records the same things as the plain one. I'll switch HeapLockScope and TrackedLockScope to the new entry. A test should run a mixed sequence of the two forms, reusing one buffer for the plain calls with new text each time. After each enter it should check that lastSourcePath, lastLine and lastThread match the latest caller. It should end with a null literal enter leaving an empty path.